The types that describe a command's options and help are called "specs". The name doesn't say what they describe, which is the syntax a command accepts. The lookup functions are named after that word too, so `FindCommandSpec` and `CommandSpecs` read awkwardly. I want clearer names throughout the command-line layer, with no change to behaviour or help output.

Today `OptionSpec` and `CommandSpec` hold a command's name, synopsis, summary and options. `HelpText` formats them, and `CCommandLine` parses words against them. The table is reached through `CommandSpecs()` and `FindCommandSpec()`. The struct comments already describe an option "as its help shows it", so the data is syntax. Calling it a "spec" is vague and overlaps with other meanings of specification. I'll rename the structs to `OptionSyntax` and `CommandSyntax`. The accessor becomes `CommandTable()`, since it returns the ordered list, and the lookup becomes plain `FindCommand()`. Parameters and locals named `spec` become `syntax`.

This is a pure rename, so every user has to follow: the `HelpText` and `CCommandLine` definitions, `PrintUsage` and `main`, the table's definition, and the `Parse` helper and `DemoCommand` that look their command up by name. I still need to grep the rest of the project for stragglers. The build is the main test. Existing help-output tests should pass unchanged, which confirms the text is the same.